Several places build their own QSettings for the program's user settings file, each passing the format, scope and names by hand. Every place that reads or writes these settings should open the file the same shared way. Then checks on the file, and the start-up warning about a fault in it, apply everywhere and cannot be bypassed.

Right now StoredTileSourceSettings constructs a QSettings directly with platform::SettingsFileFormat(), UserScope and "Cubelogic_Downloader" for both organization and application. The settings module's openStore and the login and address store in routedesk do the same thing separately. The platform layer is gaining a helper, OpenUserSettings, that opens this file in one place, along with a function that reports the user settings file path. Any call site that keeps its own constructor would miss whatever that helper handles, so I am moving them all to it.

OpenUserSettings returns a std::unique_ptr<QSettings>, so I keep the owning pointer in a local and bind a QSettings reference named store to it. That way the beginGroup and value calls that follow stay as they are, and the opened object is destroyed at the end of the scope, as the stack object was before. The tile defaults and key names do not change. A test should check that the tile template is still read, and falls back to kDefaultTileTemplate, under the shared opening.